Reading large XML documents, GPX tracks in particular, is slower than it should be when they hold long stretches of text or long attribute values. The markup filter handles much of the input one byte at a time, and a time element with an absurdly long text is read to its end even when it plainly cannot be a date-time. Long text should pass through quickly. The output must stay exactly what it is now: the same pieces, cut at the same places, and the same line and column in error messages. Parsing results must not change.

Today `Run` calls `CountPosition` on every byte of a run, whatever state the filter is in, just to keep line and column current. In text, any run that would take `textBytes_` past `kSectionSize`, or that starts inside a reference, goes through `TextCut` and `push_back` byte by byte for the rest of that run. Only a run that stays under the section size and starts outside a reference is appended whole. A long text node therefore reaches the slow path soon and stays on it, and position counting is per byte everywhere.

For positions, I plan to add `CountPositions`. It finds the last `\r` or `\n` in the run and gives everything up to and including it to `CountPosition`, so all line-end handling stays in one place. For the tail after that, which has no line end, it clears `afterCarriageReturn_` and adds to `column_` the number of bytes that are not UTF-8 continuation bytes. This is only correct if that is exactly what `CountPosition` does for an ordinary byte, so I need to re-read it before relying on it. Most runs have no line end, so most of the work becomes one search and one count.

For text, I will loop over the run. Below `kSectionSize` and outside a reference, no cut can come, so I append up to `kSectionSize - textBytes_` bytes in one piece. I keep the existing `find_last_of('&')` and `find(';')` test for `inReference_` and set `previous_` to the piece's last byte. Past the section size, the comment on `CutsBefore` says a cut falls before a line end, or otherwise at twice the size. So until `2 * kSectionSize`, only `\r`, `\n` or `&` can matter. The bytes before the first of those, and before twice the size, can be appended whole while I add them to `textBytes_` and set `previous_` myself. When that plain stretch is empty, because the filter is in a reference, is at or past twice the size, or is sitting on one of those bytes, exactly one byte goes through `TextCut` as before, and the loop goes on. I prefer this to rewriting `TextCut` in bulk, because cut decisions still come only from `TextCut` and `CutsBefore`. I must check that `TextCut` itself does nothing per byte beyond what I copy into the bulk path, namely `textBytes_` and `previous_`.

Some edges need care. When `textBytes_` equals `kSectionSize` exactly, the old test sent the run to the per-byte path, and the new one does too. At or past twice the size, `most` is zero, so every byte is checked, which keeps the forced cut at a character boundary. Line ends are ASCII, so a cut before one cannot split a character. A reference left open at a run boundary carries over in `inReference_`. The tag branch keeps the same `kLongestTag` check and the same message; only its layout changes.

Beyond the filter, the header needs the new declaration and the file needs `<algorithm>`. In the GPX reader I also want a time text to stop being read once `DateTimeText` reports that it is `Settled()`, either closed or already too long. The text would then be fetched in moderate pieces rather than `kLongestValue` at a time.

Tests should pin down that output pieces and error positions match the old behaviour. That means text that crosses `kSectionSize` with and without line ends, references that straddle the boundary and run ends, text past twice the size, CRLF and lone CR, and multibyte characters before an error column. It should also cover text split across many small runs, and a very long non-time inside a GPX time element, which must give the same result as before.